Every image format's information function repeats the same steps: record the format, open the file, bail out if that fails, and note the image length. Each format also has its own one-line reader factory. This should be shared so all formats behave the same way.

In the VMDK format, vmdkInformation sets info.format to ImageFormat::Vmdk, opens an ImageFile, and returns quietly if the open fails. It adds no message, unlike the VHD and RAW paths, which add "Invalid handle ...". It then sets info.imageLength from file.size() before reading the descriptor. I want one helper that sets the format, opens the file, records the length once the file is open, and optionally adds a per-format message on failure. VMDK passes nullptr, so its silent failure stays as it is and every other format keeps its own message text.

The private newReader in each file does nothing but make_unique of that file's reader class. A function template in the format table header replaces all of them and still fits the row's function-pointer slot. It is instantiated as newReaderOf of FileReadSeekVmdk.

Tests should pin down four things: a missing file still reports format Vmdk, leaves imageLength unset, and adds no messages; an opened file gets the right length; and the table row still creates a VMDK reader.